The append import into a chart file (--import FILE --append CHARTFILE) carries its own private stream buffer that repeats what the shared line-writing buffer already does: hold output, pass it on in pieces and report failure. The shared buffer can only write to a file descriptor. It should also accept any destination, so the append import can drop its copy and both paths keep one set of error handling.

Today `linesink` keeps `fd` and a `locks` flag. In `put`, it takes `flock` when the descriptor is a regular file, calls `writeall`, records `errno` and unlocks. Meanwhile `appendimport` defines `appendbuf`, which holds text until 64 KiB and hands it to `chartappend::add`, counting line feeds as bytes arrive. I'll have `linesink` store a `std::function` that writes a `string_view`. The fd constructor wraps the old flock and writeall steps in a lambda, saving `errno` across the unlock so the caller still sees the write's error. A second constructor takes any callable. I prefer this to a virtual subclass or a template because the import only needs a short closure. Since a caller's writer may return false without setting `errno` (I still need to check what `add` does), `put` falls back to `EIO` so `err` is never 0 after a failure.

In `appendimport`, the line count moves into the writer, and `finish` replaces `putheld`. Text after the last line feed only goes out through `finish`, so the count is complete only after a successful `finish`, and it is only reported then. The header needs `<functional>` and `<string_view>`. Tests should check the "N chart lines added" count and its singular form, the failure path reporting "nothing added", and that the fd path still locks regular files but not pipes.